The session journal written for each opening of the port keeps the heater's data, but not the story of the session. Nothing in it says when the port opened or closed, or that the device was lost. It also leaves out which commands the operator gave, what the console told them, which modes the heater showed, when it went silent, each unsolicited run-time report with its fault code, or which heater a black-box readout came from. Anyone reading a journal afterwards has to guess the sequence of events. Each session should carry its own timeline of these events, in order, with none lost when the port goes away.

At present, `JournalConnection` begins a journal when the link reports a connection and ends it at once when the link reports a disconnection. In between, the journal only receives records and the heater's name from `KeepReadout`. The things the operator sees never reach it: console lines, mode captions, the no-data notice from `WatchSilence`, and the fact that Start, Stop, Version or Black Box was pressed. The journal has the data but not the events around it.

I want one object that collects these events and writes them through `journal_.Event`. I will hook it in at the narrow points that already exist rather than scattering writes around. `ConsoleLine` is where every message passes, including fault names and the no-data line, so one `Tell` there covers them all. `SetModeCaption` covers modes. `ProcessPaket` covers frame arrival. Each click handler can note its command right after its `CommandScope`. The black-box read gets a scoped readout guard around `ReadBlackBox`, and `KeepReadout` reports completion with the serial number. For cycles, I only want unsolicited run-time telemetry, not replies. So in `ProcessPaket` I read the frame once, decode it, and then check that byte 4 is `kTelemetryRunTime` and that the reply flag in byte 1 is clear. Only then do I pass `runTimer` and `faultCode` from the freshly decoded telemetry. Silence is marked only when `silence_.Due` fires, alongside the console line.

The hard part is the end of a session. The link tells us about a lost device just after it reports the close. If I keep calling `journal_.End()` inside the disconnect notice, the loss arrives after the journal has already closed and is dropped. So on disconnect I only set `sessionClosing_` and queue `EndSession` on the event loop. That gives the device-lost notice its chance to be recorded first. `EndSession` checks and clears the flag, records the port closing, and then ends the journal.

Deferring the end opens two gaps. First, the port can reopen before the queued call runs. So the connect branch calls `EndSession` before starting the new journal, which closes the old session properly. The queued call that runs later then finds the flag cleared and does nothing. Second, the form can close while the call is still queued, so `FormClose` calls `EndSession` as well. One more point: `ReportJournalFailure` still runs right after `JournalConnection`, but on a disconnect the journal has not ended yet at that moment. How a failure of `End` gets reported probably needs a look.

Other pieces have to change with this. The header gains the include, the `EndSession` declaration, `sessionClosing_`, and the events member. That member must be declared after `journal_`, because its callback writes into the journal. The link needs a `NotifyDeviceLost` hook that I can wire in the constructor, which still needs a look. The events class itself, with its command constants, lives in its own file.

Tests should check the following. A close followed by a device-lost notice leaves both in the journal before it ends. A reconnect before the queued end produces exactly one close for the old session and a clean start for the new one. Closing the form with the end still pending closes the session. Reply frames and non-run-time frames never count as cycles. A black-box read records its completion with the heater's serial number.